Our parameterized test suites name their cases in inconsistent ways. Some use ad hoc lambdas, some use per-suite helpers, and some get only numeric indices. Failure output also dumps raw parameter bytes instead of a readable case name. Every parameterized suite should have stable, descriptive case names and readable parameter printing, done the same way everywhere.

In this validation test file, the Rules instantiation of ValidateRule names each case with an inline lambda that returns info.param.name wrapped in a std::string. Other suites do the same thing slightly differently: one lambda returns the const char* directly, the identity suites use an IdentityName helper, and LateFailureTest has no name generator, so its cases probably get numeric suffixes. When a parameter does get printed, gtest has no PrintTo for Rule, so it probably falls back to a byte dump. I want one shared name generator, a CaseName functor in its own header, passed as the fourth argument everywhere.

Each parameter struct then needs a name field and a PrintTo that writes it. Rule already has its name, so here I only add the include, the PrintTo and the shorter instantiation. Elsewhere, names have to be added or rewritten, for example the sentence-style Refusal labels. gtest rejects spaces and duplicate names, so each table's names must be unique identifiers. I still need to check the KtpzIdentity struct and the CaseName header itself.